When the session's wallet and the stored wallet key get out of step, signing a spending cap produces a signature from the wrong wallet. The gateway then rejects it with a confusing error. The mismatch should be caught before signing and reported clearly, telling the user to sign in again.

In sign_spending_cap, I build the typed data from the cap, load a signer from the trimmed stored key, and sign directly. The session supplies cap.requester and the key is loaded from storage. These two reads happen one after the other without the refresh lock. If the key is replaced in between, for example by another sign-in, the signature comes from a different wallet than the one named in the cap. The gateway refuses it, and the reason is hard to decipher. I could take the refresh lock across both reads, but that widens locking for a rare race. A cheaper fix is to compare signer->address() with cap.requester right after the signer is built and return GatewayError::unauthorized with "the wallet key changed; sign in again".

I still need to check that address() and requester use the same format, meaning checksum or case and 0x prefix. Otherwise a legitimate match could fail the comparison. A test should pair a cap whose requester differs from the stored key's address, expect the unauthorized error, and confirm that the matching case still signs.